The import progress source file carries a leftover include for the floating-point environment header that nothing in it uses, and one status-text formatting call runs past the project's usual line width. Tidy both so the file compiles with only what it needs and reads cleanly.

The file pulls in cfenv, but as far as I can tell nothing in it touches rounding modes or floating-point exception flags. The percentage and position math in ImportProgressDisplay::report relies on std::lround, which comes from cmath, and that include stays. So cfenv is probably a leftover from an earlier approach, and dropping it removes a misleading hint that the code depends on the floating-point environment. Before I remove it I still need to search the whole file for any fe-prefixed call or FE_ macro.

The snprintf that builds the "Importing (%d%% finished)" text is a single long line. I'll wrap its last argument onto a continuation line aligned under the first argument. This is formatting only. The format string, the int(std::lround(fraction * 100.0)) argument, and the setPosition scaling by 1000 all stay the same. No behaviour changes, so no new test is needed; a clean build confirms the include is not needed.